The state machine's loading, unloading, race setup and level-load screens still reach the front-end painting through an indirection layer, FrontEndSeam, instead of calling the game's own front-end code. That layer was meant to let tests swap the screens for fakes. The real front end is now being wired in, and the indirection is in the way. The wanted outcome is that these handlers clear the screen, paint the loading bar, the text screen and the description, and load the description directly through cGame. Behaviour must not change, and the seam header should no longer be needed here.

Today the state machine's handlers reach front-end work through FrontEndSeam. That covers clearScreen, paintLoadingBar, paintTextScreen and loadDescription. Other work they already do through cGame: setState, loadSubStep, frameCount, loadFrontEndStep, loadLevelStep, reloadSpritesStep and reloadPlayerSpritesStep. The seam is the one thing left that routes around the game, and the reason for it was that the test session replaced the screens with fakes. With the front end wired in for real, the session probably no longer installs screen fakes. The session header's description on the incoming side says exactly that: the front-end screens are the game's own, and only the other subsystems go through seams. The seam is now only an extra hop.

The fix is a straight re-pointing. Every FrontEndSeam:: call in this file becomes the matching cGame:: call with the same arguments, and the seam include goes away. I keep the call sites exactly where they are. handleFrontEndLoad's ordering stays as it is: nextLoadingHint, then clear, then the paint, then the load step, then the tolv::exceptionPending check. A few details I want to keep intact:
- handleRaceUnload clears only when returnState is not kStateLevelLoad.
- handleReload passes loadProgressMax as 11 for kStateSpriteReload and 16 otherwise.
- handleLevelLoad paints the bar with loadProgress against kLevelProgressMax while loading is not done, then paints the text screen with the blinking prompt once it is.

I considered keeping the seam as a thin forwarder to cGame so nothing else has to change. That would keep a layer whose only purpose was test substitution, and the tests are moving away from it. One of them now makes the menu do real work with m_clock.workInNextFrame instead of hooking runMainMenu. Another raises the exception by giving the menu a one-red-frame sprite rather than through a hook. Calling cGame directly matches how the rest of the handler already talks to the game.

There are edge cases around exceptions. loadDescription can leave an exception pending, and handleRaceSetup already checks right after it. The real cGame::loadDescription must surface failures the same way, so that check still matters. The real screens can also raise exceptions during painting, where the fakes never did. The paint calls in these handlers are not followed by exceptionPending checks. So a real paintLoadingBar that raises would fall through to the load step as before, and whether that matters is worth a look.

Other places need the same treatment. The race-states file's askQuestion, updateConfirmation, updateRetry and updateRaceHelp should call cGame's openMessageBox, paintMessageBox, paintMessageScreen, handleMenuTouch and paintDescription directly. The seam header and its hooks probably can be deleted once no callers remain, and the session fixture must stop including it. For tests, the session should pin down three things. The level load shows its bar until the load finishes and then the text screen. The front-end load still takes its steps up to the progress maximum of 22. An exception left by a real screen ends the game with the last picture shown. These tests now need to go through the real front end, not a hook.